Today `orv7 --bus replay:TRACE` is refused with "replaying a recorded trace is not supported yet". Running the driver against a recorded bus trace should work, so that recorded sessions with a real board can be checked without the hardware. It should run in virtual time, as the recording did. A trace that is missing or bad should be a usage error. If the driver's transfers stray from the recording, that should be reported and the command should fail.

Right now `bus_backend` takes only the bus string. It throws UsageError for any `replay:` prefix and otherwise opens an `I2cDevBus`. To replay, the backend has to build a `host::ReplayBus` over a `host::Replay`. The hard part is the verdict. The session's release, meaning the frontend's close and release, makes transfers of its own, and those are in the recording too. So the replay's verdict can only be read after the session is gone. If the Session owned the Replay, nothing would be left to ask. Instead, the caller loads the trace and holds it in a `std::shared_ptr<host::Replay>` in `GlobalOptions`. `bus_backend` then takes the whole `GlobalOptions`, so it can reach that replay and also `bus_khz`, which sets the replay bus clock. A new `load_replay` strips the prefix and turns `host::TraceError` into UsageError. main calls it before `run` and checks `verdict()` afterwards.

Edge cases follow from this. If a Session is built with a replay bus but no loaded trace, `bus_backend` should throw UsageError rather than dereference null. The placeholder-microcode warning is pointless under replay and should be skipped. Option checking must allow `--bus-khz` with a replay, because polls line up with the recording only at the recording's clock. It must reject `--real-time`. Tests should pin down that a Session without a read trace throws, and that `load_replay` on a nonexistent file throws UsageError.